Several source files no longer match the project's formatting style. Some lines run past the column limit, and others have misaligned continuation indentation, misaligned trailing comments or mis-indented statements. In this file, two lines in put_stream and get_stream are too long. We want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In put_stream, the zstd branch puts the condition and the compressor.reset call with its Zstd_Compress_Filter arguments on one line, and that line exceeds the column limit. The lzop branch on the next line stays short. In get_stream, the Thread_Handoff_Filter construction that chooses between late_checksum and paced also runs too long. Neither line is logically wrong; they are only wider than the formatter allows. The fix is to apply the project's formatter. It moves the zstd reset onto its own indented line under the if and wraps block_size onto a continuation line aligned with the constructor's opening parenthesis. I am not hand-tuning these to some other layout, because the point is to match what the formatter produces, so later runs of it stay idempotent.

The same pass touches other files as well: a nested ternary in Backint_Stream_Pool's constructor, a trailing-comment alignment, a rejoined write_error call, and indentation fixes in Pipe_Opener. Nothing here changes tokens, so there is no new behaviour to test. Existing tests should pass unchanged, and a formatter check in CI is probably the right guard, assuming one exists or is worth adding.